Today the session's parse can restore the Recycle Bin's original names only if the caller passes its own callback, and the command-line parse passes none. Files in the Recycle Bin therefore still show under their raw "$R..." names in ls and save. The parse should restore those names by default, and users should be able to turn that off with --no-recycle-names. The session should also let callers search the names safely from any thread while a parse may still be running.

Right now VolumeSession::parse takes an optional restoreNames callback. The completion lambda runs it only when info_.restoresRecycleBin is true and a callback was supplied. ParsedVolume::open calls parse() with no argument, so the CLI never restores names. The session itself has no way to do the restore. I am moving that step into the session. parse will take a bool, restoreRecycleNames, which defaults to true. Inside the same completion hook it will run a RecycleBinRestorer over tree_, *parser_ and info_. The count it returns goes into restoredNames_, exposed through a getter. A bool is better than keeping the callback, because every caller would otherwise have to build the same restorer. ParsedVolume gets a public restoreRecycleNames field, and ls and save set it from --no-recycle-names.

I also want a search entry point that wraps NameSearch over the tree, the parser and the session's control_. A search started mid-parse would read a half-built tree. So parse sets a parsing_ flag under a mutex, clears it when done, and notifies a condition variable. search waits on that condition variable for the parse to end. If another search is already running it returns Ignored, tracked with searching_. That flag has to be cleared on an exception as well, or every later search would be refused. Stop and pause work through the shared control().

Tests should pin down four things. Restored names appear by default and stay as $R names with the option set. restoredNames() matches the restorer's count. A search issued during a parse starts only after the parse ends. A concurrent second search comes back as Ignored.